Each benchmark program (bench_startup, bench_scene_load, bench_import_growth) parses its command line with its own copy of the same code. That code handles --version and usage, accepts an optional --short, and rejects anything else with exit status 2. The copies can drift apart. Fixing the option handling should happen in one place, and every benchmark should keep behaving as it does now.

Today main in each benchmark calls print_version_or_usage and returns 0 if it handled the arguments. Next it rejects more than one argument, or a single argument other than "--short", by printing "<name>: unknown option <arg>" followed by the usage text to stderr and returning 2. Then it sets short_run to argc == 2. Only the program name differs between the copies, so I move this logic into one shared helper. The helper takes argc, argv, the name and usage, and writes short_run through a pointer. It returns a status that is non-negative when main should exit. That lets it carry both exit paths, 0 and 2, and use -1 for "continue", which a single bool could not express.

Edge cases to keep: for extra arguments the message names argv[1], and --version or help still exits 0 before validation runs. The helper has to live in a header or source file that all benchmarks already share, and the build may need a look. A test should check that each benchmark exits 0 for --version, 2 for a bogus option, and runs normally with --short.